The FTP test server harness flattens every command from the server log into one list, so when a test opens several control connections at once there is no way to tell which connection sent which command. Tests that check concurrent or per-connection behaviour, such as a client reusing or opening extra sessions, need that grouping. Commands should optionally come back tagged with the connection or session they belong to, for both pyftpdlib and vsftpd. The extra configuration options that callers pass when starting vsftpd also need to actually reach its config file.

Right now `Commands()` reads `log_` line by line. For pyftpdlib it takes whatever follows "] <- ", and for vsftpd it takes the quoted text after "FTP command: Client". It trims trailing spaces and carriage returns and pushes the bare command, so who sent it is thrown away. Both log formats already carry an identity, though. Pyftpdlib writes the client address and port just before "-[user]", and vsftpd writes "[pid N]" ahead of "FTP command". That gives a per-connection key for free. Separately, the vsftpd config writer emits the fixed settings and the TLS block but never writes out `options`, so callers can't turn on anything new, such as pid logging.

I'll add a `bySession` flag to `Commands`. When it is set, each entry becomes "session\tcommand". Otherwise output stays exactly as it is, which keeps existing callers working; the header default probably needs to be false. I prefer this to returning a map or a new struct, because tests that grep or compare command lists can keep comparing strings, and a tab won't show up in session keys. For pyftpdlib I search back from the "] <- " position for "-[", then back again for the space in front of it, and take the ip:port between them. For vsftpd I take the text after "[pid " up to the next ']', but only when it comes before the command marker. If a line has no recognisable session, the key stays empty instead of the line being dropped. The vsftpd pid prefix probably only shows up when the right option is set, for example log_pid, so callers have to pass that through `options`. Any other server kinds just give an empty session.

A test should run two concurrent connections against each server kind and assert that the commands split into two distinct session keys in the right order. It should also check that plain `Commands()` output is unchanged.